While a comparison window is busy, the user can still pick Save, Save As, Exit, or an entry from the recent-files submenu in the File menu, and the window acts on it. These commands should be ignored while the window is busy, like the toolbar buttons and context-menu commands already are, so that nothing can interrupt or corrupt an operation that is still running.

The data-driven test busyWindowIgnoresItsCommands lists the commands a busy window must ignore: the cmd* buttons, the close box, drag and drop, cell change, and the context-menu actions looked up on mnuMain by object name. It does not cover the File menu's Save, Save As and Exit, or the recent-file entries. The main work is probably in the form itself, where these handlers need the same busy guard the other commands already have. That code still needs a look, and so do the object names the actions carry. The test should then confirm they do nothing while busy.

On the test side I add "mnuSave", "mnuSaveAs", "mnuExit" and "recent file" to the data rows. I reformat the initializer so it fits the wider list. The File actions are found with findChild on mnuFile by object name and triggered. This branch has to come before the generic startsWith("mnu") branch, because that branch searches mnuMain and would fail on these names. The recent-files submenu is probably filled lazily, so for that case I emit aboutToShow on mnuRecent[0] first. I verify it produced at least one action, so the test cannot pass vacuously, and then trigger the first entry. The existing checks after dispatch should then confirm that the window's state is unchanged.